The weighted mean that supsmu falls back to accumulates in double precision. Every other path works in single-precision REAL, so this mean disagrees with the float arithmetic on large or badly scaled data. It should sum in single precision so results match float behaviour exactly.

Right now weighted_mean casts each w[j] and y[j] to double, accumulates sy and sw in double, and only narrows sy/sw to REAL at the end. Elsewhere supsmu works in REAL, so this fallback is the odd one out. On data like (2^24, 1, 1, 0, 0, 0) the double sum keeps the ones while a float sum drops them, and the two means differ. I want REAL accumulators, w[j]*y[j] in float, and sy/sw computed directly. A compensated sum would be more accurate, but it would still not match single precision, so the plain float accumulation is the right choice.

The guard stays the same: a non-positive total weight still gives 0. The test should use y = (2^24, 1, 1, 0, 0, 0) with equal abscissae and unit weights and expect 2796202.75f everywhere. A four-point series (2^24, 1, 1, 0), which supsmu probably also routes through this mean, should give 4194304.0f rather than the double result of 4194304.5.